The PNG header rules (sizes, compression and filter methods, allowed depth and type pairs, interlace, overall size limit) are checked only inline inside the parser's header reader. That makes them impossible to test or reuse on their own. They should be reachable directly, with unchanged behaviour.

Right now cPNGparser::ReadHeader fills in the header fields and then runs the checks itself. It refuses a width or height below 1, nonzero bytes 10 or 11, any pair that png::IsAllowedCombination rejects, and interlace above 1. It also refuses a width × 32 × height product beyond INT32_MAX. Only then does it ask png::ExpectedInflatedSize for the expected size and fail when that is negative. I want the whole sequence in one png-level function that takes the raw header values and returns the expected size, or -1. The parser then collapses to a single call plus its existing negative check. That keeps the rules beside ExpectedInflatedSize, where a unit test can feed values without building a file.

The order of the checks matters and has to stay as it is. The overflow guard must run before ExpectedInflatedSize, so the size computation never sees a huge image. The forbidden-pair comment moves with the check. The declaration belongs in the header next to ExpectedInflatedSize, with a comment listing the checks in order. Tests should cover each rejection on its own, the boundary at INT32_MAX, and an accepted header whose result equals ExpectedInflatedSize, interlaced and not.